When the notebook changes, the run table tells its view that every row it shows has changed, even if only one reading came in or one row was rewritten. In a long run this repaints the whole table and can disturb what the student is looking at. The table should report only the rows that are new or whose content really differs. It should keep the selection as it does today.

Today the model keeps only a count, m_rows, of the rows the table was told of. When reload() finds more rows in the notebook, it inserts the new ones at the end. It then emits dataChanged over every row from 0 to m_rows - 1, because a reading at a voltage already written takes its row's place, and a count cannot say which row that was. The cause is that the model remembers no content to compare against. So I will keep a copy of the rows the table was told of, as a vector of Row, and rowsInNotebook() will return a span over the shown run's rows. That lets reload() compare row by row. It updates each row that differs, then does the insert for any rows beyond the old size, and then emits one dataChanged from the first differing row to the last. data() can then read from the copy and no longer needs shownRun() or a second bounds check against the notebook.

Fewer rows still means a reset. The span must not be held across notebook changes. Row needs an equality operator, which I should check exists. A test should pin down three things: a single rewritten row yields dataChanged over just that row, a pure append yields only rowsInserted, and an unchanged reload emits nothing.